Reformatting the current CSS rule in the style editor, whether to one line or to many, goes wrong when the rule contains nested rules such as "& .t { … }" or "@media", or sits indented inside another block. Those nested rules get damaged, and the rule's own indentation is lost. Reformatting should touch only the rule's own declarations. It should keep nested rules as written and indent the block from the rule's own line.

Today ReformatCurrentRule wraps the body from FindRuleBounds in braces and hands it to FormatDeclarationBlock. That body holds only the rule's own declarations, and the formatter indents from column zero, so an indented or nested rule comes out flush left. The settings-based overload builds its tab-or-blanks indent inline. I'll move that into a small helper so that a new rule-level formatter, declared in this header next to FormatDeclarationBlock, can share it. The new formatter takes a base indentation and a one-level indent. It splits the block into runs of its own declarations and into nested rules. A nested rule's selector is whatever follows the last ";" or the previous nested rule before its "{", and its end is found by brace depth, skipping comments and strings. A plain block is still formatted by FormatDeclarationBlock at base plus indent, with the "}" at base.

In the multi-line form each nested rule goes on its own line. On one line it stays between the declarations, keeping its own line breaks. The caller has to pass the whole stored block with line ends turned into CRLF, and it takes the base from the leading blanks on the rule's line. AddNewRule should likewise indent from the enclosing rule's line. Tests should cover the base indent, nested "&" and "@media" rules, and braces or ";" inside strings and comments not counting as nesting.